The test helpers are spread over many short lines for trivial bodies. Examples are PutHeroXZ, which stops the hero's path and sets its position, and WalkTo, which waits two frames and then waits for the hero to stand. Tighten these small helpers across the test suite so the fixtures read more compactly. Behaviour must stay exactly the same.

PutHeroXZ currently calls StopPath on the hero, then assigns x and z in one statement joined by a comma. WalkTo queues an FgrMoveOrder, calls Frames(2), and then WaitFor(Standing). These bodies are plain sequences of side effects, and several other test files have the same pattern in TearDown and similar helpers. I can fold each sequence into one line joined by the comma operator. The comma operator evaluates left to right, with a sequence point between operands, so StopPath still runs before the position is written. Frames(2) still finishes before WaitFor starts.

I need to check that each operand is a void call or a simple assignment, since an overloaded operator comma could change the meaning. Frames and WaitFor probably return void or a plain type, but that needs a quick look. The existing tests are the check: no test logic changes, so they should pass exactly as before.